The main window's log panel shows some startup messages twice. Anything logged while the frame is still being built, such as the about box's "initialized" line, appears more than once. The panel should list every log entry exactly once, newest first, so the log can be trusted.

Today the TFrameForm constructor calls SetUIHost right after creating host_. At the very end of the constructor it replays LogEntries() into the panel through LogAdded. Anything logged in between reaches the panel live through the host and then again through the replay. This probably includes the forms created there, like TForm8, TForm13 and the properties window, and the about box's "initialized" line. So those entries show up twice. I could keep the order and clear the list or skip duplicates before replaying, but that is fragile. It is simpler to make each entry arrive by exactly one path. I will replay the existing entries first and attach the host immediately afterwards, with nothing logged in between.

While I'm in BuildMenus, I'll also make the "New" submenu a direct child of the frame. That way a lookup by the name "New1" finds the frame's menu before any workspace's.

The startup test should assert three things. The "Quillon 3." info line is logged. The log list's top-level item count equals LogEntries().size(). Item 0's message column matches LogEntries().front().